A table editor's place in the manual is kept in the central list of windows, apart from the table's own declaration. The two can drift apart. Each table should declare its own manual place, so F1 keeps working. Sibling-model tables that declare none should open the shared "other models" section.

Today Show_Help takes a window name and looks up a Help_Topic row via Find_Help_Topic. That row carries the page, section, and columns flag. For a table editor it is a second copy of something that belongs with the table. The F1 lookup goes through objectName, so a table whose row is missing or out of step with its declaration opens the wrong page or just the index. I am splitting the place (page, section, picture, columns) from the window name into Help_Place. Show_Help then takes a Help_Place pointer plus a column. A table dialog can pass the place from its own look, and the base Ks_Dialog passes Find_Help_Place of its object name through a Manual_Place hook. A second overload keeps the by-name call for callers with no column. It forwards Find_Help_Place, and a null place still falls back to "index" with an empty section.

I'd rather not keep table rows in kTopics behind a registry check, because that keeps the duplication alive. Every_Help_Topic joins both sources for tests and the picture build. Tests should pin several things. Every window is unique and its page and section are complete. No table also has a non-table row. Only S7 and KNX get their own sections, with columns set and a picture. Other tables land in files#other-models. The joined count equals the non-table rows plus the tables.